Once the worker's event download pass ends, it is about to pause for up to 1.5 s to rest the bus. A job that a window queues during that pause has to wait the full time before the worker takes it. Queued jobs should end the worker's pause at once so the windows stay responsive.

The command queue TKolejka has no way to tell anyone that a job arrived. Its add takes the mutex, returns false for a closed queue or a matching item, and otherwise appends. The worker is gaining a long idle pause after eventPass, and only a stop calls m_pause->wake(). So I want the queue to accept an optional callback that runs after every successful add. The worker registers wake() on its pause in start() and clears the callback in stop() after the join.

The callback must run outside m_mutex. Otherwise wake() could contend with the worker while it holds the queue lock, or re-enter the queue. So add copies m_onAdd while it holds the lock, releases the lock, and only then calls the copy. To keep that clear, the existing body moves into addLocked, which assumes the lock is already held. A rejected add should not wake anything: a closed queue or a duplicate key returns false first. setOnAdd also takes the lock, so swapping the callback cannot race an add. Tests should check that an add during the long pause ends the pause promptly, and that a failed add never calls the callback.